The front end's error header pulls in the syntax-tree rule header just to declare one helper, and the engine's belief graph includes that same AST header for a nudge overload. This couples later stages' error and engine headers to the AST. Make the error header depend on no syntax-tree header, so every later stage can build on it cleanly.

Right now the frontend error header includes "frontend/ast/rule.hpp" for one reason: the declaration of action_word(ast::ActionKind), which names an action kind ("let", "set_expectation", and so on) in a RuleAction context. Any stage that includes the error header therefore also drags in the AST. The engine's BeliefGraph has the same coupling. It forward-declares ast::VarianceSpec and has a second non_bayesian_nudge overload that turns a written variance clause into a VarianceChange. I move action_word into its own small header under frontend/errors. Only the validation code and the error tests that actually name action kinds include it. I also add a comment to the error header saying it includes no syntax-tree header.

For the graph, I drop the VarianceSpec overload and keep only the VarianceChange form. Translating from the AST probably belongs on the caller's side, in whatever lowers rule actions. Those callers need a check to make sure they build the VarianceChange themselves. The graph test case that used ast::VarianceSpec::Increase{3.0} becomes VarianceChange::increase(3.0) and still expects precision multiplied by three. I drop the written-decrease case, since it only exercised the AST translation. The tests should show that the error header and the graph compile and behave the same without the AST include.